The GIO workspace tests probably do not hold up when repeated or run in a shuffled order. One test copies a desktop entry into a scratch directory, and that copy likely fails if the file is already there from an earlier run. The test that launches the no-URL application leaves a "nourl" record behind, which can make the vanished-program test fail, since that test asserts nothing was recorded under that name. The wanted outcome is the same checks as today, passing in any order and on repeat, with no state left over from one test to the next.

Two tests write into the shared fake desktop without cleaning up, and I think that is why they break depending on order. In DescribesADesktopEntryAsABundleAndNothingElse, the loose entry is made with std::filesystem::create_directories followed by copy_file. By default copy_file errors out when the destination exists, so a second pass over the same desktop root, or any leftover from an earlier test, probably aborts the test before it even reaches the bundle assertions. OpensAnApplicationWithoutAURL launches test.NoURL.desktop and waits for the "nourl" record but never clears it. ReportsAVanishedProgramOrAnythingButAnEntryAsAnError ends by asserting that desktop().recorded("nourl") is false. If the records outlive a single test, that assertion turns on whichever test ran first.

For the loose entry I plan to use the test-support helpers: read the content with readFile and write it to the new path with writeFile. I expect writeFile creates parent directories and overwrites an existing file, but I still need to confirm that. I also use what writeFile returns as the path, so the next line reuses that one value. That is simpler than adding an existence check or an overwrite option around copy_file, and it matches how other fixtures in this suite probably build files.

For the no-URL launch I could add cleanup to the test itself, but it fits naturally in the test that already covers opening URLs in an application, with a default handler, and failing. So I am folding it into that test and renaming the test to say it also opens an application alone. The test then calls desktop().forgetRecords() once it has checked the record. After that, no test leaves "nourl" behind for the vanished-program test to find, whatever the order.

The behaviour under test stays the same. openApplicationAtURL on test.NoURL.desktop must complete exactly once with no error, which means Completions equal to {std::nullopt}, and the record must read "nourl\n". The loose-bundle check still expects a bundle whose bundleIdentifier() is nullopt. What I most want confirmed is that the suite passes with shuffling and repeats turned on.